The main window's command object has grown into one large class. It mixes the file commands, the drive commands, the start-up and closing logic, the callbacks it fires back at the window, and every user-facing message text. This makes it hard to read, hard to test piece by piece, and forces anything that only needs a message string to depend on the whole command class. I want it split into focused parts that can be reached separately. The user must see no difference: the same commands, the same messages, in the same order, with the same busy and offline behaviour.

Right now MainCommands does everything. The tests call methods like New(), open(), saveAs(), reopen(), readAllParameters(), writeAllParameters(), compareProgramToDrive(), goOnlineOffline(), restoreFactoryDefaults(), closeQuery() and heartbeat() directly on it. They assign callbacks such as panelsChanged and titleChanged as plain members, and they compare against message constants like MainCommands::ReadOffline, ExtensionWarning, RestoreQuestion and EndQuestion. The window wires the same flat set of callbacks in its constructor and binds its actions to those flat methods. Nothing is wrong in behaviour. The problem is size and coupling. A test or a form that only wants a message string still has to pull in the whole command class.

I am going to split by responsibility and use composition. MainCommands keeps a member for each group. The drive group handles reading, writing, comparing, going online and restoring defaults. The file group handles new, open, save, save as, reopen, open backup and project information. The startup group handles the close query and the heartbeat. An events struct collects the window notifications. Shared helpers, such as the busy check, the online check, loading a file and refreshing the panels, go into a steps object that each group holds by reference, along with the state, the ui, the settings store and the events. Inheritance or a handful of free functions would also shrink the file. I prefer named members because call sites then say which area they belong to, for example commands->drive.readAllParameters(). The window and the tests still hold one MainCommands, so ownership does not change.

The message strings move into their own header as a CommandText namespace. The forms test only needs ReadOffline, and the drive group and the file group both need texts like CompareOffline and OpenTitle. Keeping the texts in a header of their own lets every one of them include it without depending on the command classes. While I am renaming, New() becomes newProject(). A capitalised method name is odd next to the others, and file.newProject() reads better.

I need to be careful about the edge cases that the flat class handled in one place. Every command that checked the busy flag must still return early in its new home, before it shows any dialog or message. busyCommandsDoNothing pins this down across both the drive group and the file group. Every notification can be unset, so each call site tests the std::function before it fires. The events struct's comment makes that contract explicit. goOnlineOffline still closes the link without asking anything when the drive is already online. Going online still runs the connected question, or the network scan when that mode is on. compareFileToDrive still records the recent file before it checks whether the drive is online. The heartbeat still refuses when offline, when busy, or while monitor polling runs.

Other code has to follow. The MainWindow constructor needs to set its callbacks through c.events, and its actions need to call c.file.* for the file menu items, with the drive items rerouted the same way. The main-form test needs the new text header, and any other user of the old constants probably needs the same update. The build files need the new sources, which still needs a look.

The tests should not change in substance, only in route. They should keep asserting the exact message texts and their order. That covers the offline notices for each drive command, the extension warning before the project-information question, the backup download question before the overwrite notice, the restore question asked twice, and the end question followed by the save question. They should also keep the file-dialog strings, the panels and title callbacks firing through events, and the keep-alive reaching the simulated drive. Because the assertions stay the same, they prove that the split left the behaviour alone.